Parts of the client pool code do not follow the project's automatic formatter. Some comments are aligned by hand into wide columns, and one line runs past the length limit. The code should match the formatter's output, so that running the formatter changes nothing and real edits are not mixed with layout noise.

In ClientPool::Poll, the assignment that picks between CLIENTPOOL_HAND and CLIENTPOOL_CLOSE from conn->client->Unread(waiting) runs past the column limit. The trailing comments after log_client_id_set and threading_errs++ are padded out with extra spaces. The formatter would break the long line after the "=" and put a single space before each trailing comment. The headers have the same issue: member comments in the pool and thread-table structs, and the connection constants, are aligned by hand, and the public and private labels sit at the wrong indent. I am applying the formatter's output as it is, rather than tuning its settings to keep the manual alignment, so the project has one style.

This is whitespace only. Behaviour, conditions and comment text stay the same. The only test needed is a formatter check that reports no changes, plus a clean build.